The trailing comments in the public xb_ API header are ragged. Each small run of declarations puts its comments at a different column, so the list of work-area, structure, record, memo, lock and settings calls is hard to scan as one reference. A few long declarations are also split in ways that push their comments onto a continuation line. Anyone reading the header to learn the API should see every note in one shared column and every signature easy to read at a glance. The header must declare exactly the same functions, with the same types and names, as it does now.

The header declares the whole C interface inside an extern "C" block: work areas (xb_WorkArea, xb_UseEx, xb_Select, xb_Alias, xb_Close), table structure, table creation, records, memos, locks and settings. Many declarations carry a short trailing comment that matters to callers, such as "area of alias, 0 if none", "1-based, marker at 0" or "0: every lock of the area". Right now those comments sit wherever the surrounding declarations happen to end. The result looks like per-group alignment of the sort an automatic formatter produces: the work-area block uses one column, the structure block another, and isolated lines like xb_GetRecord, xb_Unlock and xb_ErrorLevel have the comment just one space after the semicolon.

The cause is purely presentational. Alignment only reaches across consecutive commented lines, so any uncommented declaration or blank line resets the column. That is why xb_IndexCondition's note ends up far from xb_IsEncrypted's neighbours, and why xb_CreateExec's note sits right next to its semicolon. Wrapping is also uneven. xb_CreateField runs as one long line. xb_Replace is broken after its second parameter only so its memo comment fits, which leaves "kind 3072: memo text" dangling on a continuation line that is easy to miss.

I will put every trailing comment in one column for the whole header. That column sits just past the longest single-line declaration that carries a note. Where a signature is too long to leave room, I wrap it at a parameter boundary and hang the comment off the final line. That covers xb_UseEx, which now wraps after open_mode, xb_CreateNew and xb_CreateField. xb_Replace goes the other way: I keep it on one line with its comment, even though that line runs long. Its note describes the kind argument, so it belongs next to the whole call, not to a fragment of it. I prefer hand alignment over moving the notes into separate comment lines above each declaration. The one-line-per-call shape is what makes the header work as a quick lookup table, and comments placed above would double its height.

The main risk is that the project's formatter rewrites this back to per-group alignment on the next run. That probably needs a look. The header may need to be excluded from formatting, or fenced off, or the formatter settings adjusted. Otherwise the work will silently revert. I also have to be careful that nothing but whitespace moves. Every parameter name and type, every XB_API marker, and the XB_OPEN_EXCLUSIVE define stay exactly as they are, since callers in both C and C++ compile against them.

Nothing else in the project should need to change, because no declaration changes meaning. If any documentation quotes these lines verbatim, it may be worth refreshing, but that is cosmetic.

For verification, there is no behaviour to assert. The useful check is that the header still compiles in both a C and a C++ translation unit. A token-level comparison of the header before and after should be identical once whitespace and comment placement are ignored, which pins down that no signature drifted. Running the formatter's check mode afterwards shows whether the layout survives or needs the exclusion mentioned above.